The test fakes no longer match the interfaces they stand in for. Labels and menu items now use setText/text/setBackgroundColor and setEnabled/isEnabled/setChecked/isChecked. The serial side is now a link that is opened by device path with line settings and pushes received bytes and link loss to a listener. It is no longer a numbered port polled through property calls. The fakes need to follow, so the port-manager and decoding tests build again and can still script which devices open, which steps fail, what was written, and what arrives from or happens on the line.

Today the fake serial port copies a property-style control. A port number is set with CommPort, and Settings, InputMode and the two thresholds are pushed one call at a time. PortOpen(bool) opens or closes. Reading means checking CommEvent and InBufferCount, then pulling with Input(), which the fake splits using a queue of chunk sizes. Every setup, open and close call is logged as text and any "port:step" pair in the failure set throws. The production code has moved away from all of this. PortManager now calls link_.open(device, settings_), link_.close(), link_.isOpen() and write. Devices are paths looked up per slot, and received data arrives through a listener's bytesReceived and linkLost. The label and menu item interfaces were renamed too. So the fakes simply no longer compile against what they implement.

FakeLabel and FakeMenuItem only need the new method names. Their stored fields and defaults stay as they are, with enabled starting true and checked false. The serial fake needs real rework. I'll replace it with a FakeLink whose openable set, failure set and open counts are keyed by device path strings instead of port numbers. The failure keys become "device:step", for example "com4:close". Open logs "open <device>", remembers the device, and consults the failure set. It then refuses a second open while already open, and throws NotFound for a path outside openable. On success it stores the LineSettings it was given, so a test can check what PortManager passed. I'm keeping the check order the same as before: log first, then the scripted failure, then the already-open check, then the device check. The thrown message keeps the old form, the step name followed by " failed". I get it by taking the text after the colon.

Reading is no longer pulled, so the chunk queue, inBuffer, inputCalls and the event code have no reason to exist. In their place the fake gets receive(), which hands bytes to the listener, and lose(), which marks the link closed and then reports linkLost. A test that wants the data split across several events just calls receive several times. That is clearer than chunk sizes, and it matches how StreamFollower now sees one bytesReceived per arrival. I pass a vector; it should convert to the span the listener takes. Both helpers dereference the listener without checking, so a test must install one first. Probably the main window's controller does that, but it is worth confirming.

The subtle edge is close. findPort runs close as its own step after the open step. If a scripted close failure left the fake open, the next slot's open would first call close again, throw that same close failure, and disable a port that should have worked. Real close(2) releases the descriptor even when it reports an error, so the fake's close logs, clears the open flag, and only then applies the scripted failure. That failure is keyed on the last device an open was attempted on, which is why the fake keeps device_ as the last attempt and not the last success.

The algorithm, deque and functional headers go, along with the old SerialPort include in favour of SerialLink.h. Any test still reading the old fields, such as inBuffer, chunks, inputCalls, event or numeric openable entries, will need updating. That probably includes the PortManager and decoder tests.

The tests should pin down several things. findPort should pick the first openable slot and disable slots whose open or close throws, and a failed close must not poison the next slot. pick should throw for a disabled or out-of-range item and check exactly one item on success. The settings handed to open should be recorded. Bytes delivered through receive should reach the decoder in order, and lose should mark the link closed and reach the listener's linkLost.